The helper that asks whether a champion has a given synergy trait is written out again, with identical bodies, in an anonymous namespace in several scoring and synergy files (Hydra, Clan Boss, encounter strategy, synergy rules, and others). Any fix or change to how traits are looked up has to be made in every copy. I want one shared trait check on the champion that all these callers use, with behaviour unchanged.

Today each of these files has its own file-local hasTrait(const Champion&, SynergyTrait). Each one takes traitsOrEmpty() and runs std::find over it. The bodies match apart from the parameter name, and so copies multiply. In this file the Hydra Profile::init uses the helper to set hasBurnRetaliation and scalesWithShield. It also uses it to pick the torment value: a fear cleanser gets 1, and other champions fall back to the best of the perfect-veil coverage and 0.55 times the cleanse coverage. The Champion type already owns traitsOrEmpty(), hasActiveEffect() and hasDamageTag(), so a const member hasTrait(SynergyTrait) sits naturally next to them. Another route would be a free function in a shared utility header. But callers already query the champion through its members, and a member keeps the call site short: champion.hasTrait(...) or p->champion.hasTrait(...).

The member keeps the exact semantics. It goes through traitsOrEmpty(), so a champion with no trait list still returns false and never dereferences an empty optional. Every copy must go in the same step, because leftover local helpers with the same name would only add confusion. I still need to check whether the local hasTag helpers here can drop their include of <algorithm>. They still use std::find, so the include probably stays. A unit test for the member should cover three cases: a champion with traits containing the queried one returns true, one with other traits returns false, and one with no traits at all returns false. The existing scoring tests should pass as they are.